The velmira-render tool states its numeric limits twice: once in the usage text and once in the option checks and their error messages. The effect numbers, the key-signature count, the transpose range and the master-volume range are written out as bare literals, separate from the values the player itself uses. If any of those ranges changes, the help and errors will silently disagree with what is accepted. I want the help text, the validation and the error messages all taken from the player's own limits, with today's wording and output kept the same.

Today `renderUsage` is a `const char*` constant holding the whole help text, with the limits typed in. "0-9, 12 or 13" for effects, "COUNT 0-7" for the key signature, "-12..12" for transpose, and "0-120" for volume. The parser repeats them. `--effect` checks `intValue(0, 13, number)` and then rejects 10 and 11 by hand. `--transpose` checks -12..12, and `--volume` checks 0..120. `--keysig` already validates against `KeySignature::maxCount`, but its failure message still says "0 to 7". That is exactly the kind of mismatch I want to rule out.

The cause is that a string literal cannot be assembled from constants, so every number was inlined. Once the text has to include values from `EffectType`, `KeySignature::maxCount`, `LiveControls::maxKeyShift` and the master-volume limits, it has to be built at run time. I'll turn `renderUsage` into a function that returns a `std::string`. A global `std::string` initialised by concatenation would also work, but it would depend on static initialisation order across translation units, and a function avoids that. The caller in `runRenderCommand` that streams `renderUsage` in two places then has to call it. The header declaration probably needs the same update, and I should look for any other users.

For the effects, the old text encoded the enum's layout: 0 is none, 1-9 are scales, 12 is key signature, 13 is pitch map. I'll write these positions with `EffectType::none`, `folk`, `suspense`, `keySignature` and `customMap`, cast to numbers. The effect list shows up both in the usage line ("0-9, 12 or 13") and in the error ("0 to 9, 12 or 13"), differing only in the joiner. So a small helper in an anonymous namespace can take the join string and return the list. For validation, the upper bound becomes `int(EffectType::customMap)`. The hand-written exclusion of 10 and 11 becomes a `namesEffect(number)` check, which probably lives next to the enum, so the gap follows the enum and not a comment. I still need to confirm it rejects exactly the unused values in 0..13.

The transpose range comes from `LiveControls::maxKeyShift` and is used symmetrically, as the literal was. The volume bounds come from `minMasterVolume` and `maxMasterVolume`, which means including "app/MasterVolume.h". The `--keysig` message gets `KeySignature::maxCount` spliced in. Each error message is built with `std::to_string`, so each one keeps its current wording as long as the constants hold today's values. The channel range 0-15, the `--start` limit, and the text and picture size limits stay literal, because they are outside this task.

The main edge case is that the output must not change. The help text has to come out byte for byte as before, including the line break in the closing sentence that I'm only reflowing in the source. The effect list must still read "0-9, 12 or 13", which depends on `suspense` being 9 and `none` being 0. The reordering of concatenations around embedded `"\n"` literals is easy to get wrong, so a missing space or newline is the realistic failure.

Tests should compare `renderUsage()` with the previous text exactly. They should also check each error message for `--effect`, `--keysig`, `--transpose` and `--volume` against its current wording. The boundaries need coverage too: 10, 11 and 14 rejected for `--effect`, and 9, 12 and 13 accepted. Transpose should accept ±maxKeyShift and reject one past it, and volume should behave the same way at its minimum and maximum. Finally, `--help` should still return 0 and a parse error should still return 2, with the usage following the error on the error stream.